The panel block reader and the data block reader each carry their own identical copy of the line-reading logic. That logic takes a line's key, skips comment lines, takes the line's numbers under their field limits, and refuses a line that is left unclosed or has more than its key takes. The two copies can drift apart, so one block kind could start accepting or refusing lines the other treats differently. Both readers should share one implementation, and their messages and behaviour should stay exactly as they are today.

Both readers do the same thing today when they read a line. They build a LineScanner over the text and remember the line, the scanner, the key word and the last value. They skip a line whose first word starts with ";" or is "//". Otherwise they call Take() and note the reporter's Refusals count before it. If Take refused nothing, they refuse an unclosed text with TextProblem() and refuse anything beyond a comment with "(more than its key takes)". Number() reads the next word and passes it through CheckedNumber. Refuse() forwards to RefuseLine. PanelBlockReader also keeps its own Name and Once helpers, which are panel-specific.

I'll move that shared part into a base class in its own header, KeyLineReader. It holds the reporter reference, line_, s_, word_ and value_, the ReadLine loop, Number and Refuse, with Take as a pure virtual. Each reader derives from it, passes the reporter to its constructor and overrides Take. I prefer a base class to a free helper. Take, Name and the per-key handlers read s_, word_ and value_ directly, so those members have to be reachable from the subclasses. That means protected members, not a function that hands state back. Name stays in PanelBlockReader and keeps using s_ and value_ from the base.

The code must stay the same in every detail: the comment-prefix checks, the refusal-count comparison that stops a second message after Take has already refused, and s_ being reset to null after each line. Tests should check, for both block kinds, that comment lines are skipped, that an out-of-range number is refused, that trailing extra words and unclosed text are each refused once, and that a line Take already refused gets no second refusal.